The reference level's range (-30 dB to 0 dB, default -10 dB) is written out separately in the main window, the command-line tool, the tone reader and the plugin. If one copy is edited, the front ends silently disagree about the allowed level and its default. All of them should take the range and default from one shared place.

Today the main window keeps its slider bounds as tenths of a dB: kLevelMin is -300, kLevelMax is 0 and kLevelStart is -100. The CLI parser, the CLI options default, the reference-tone code (kLowestReferenceLevel, kHighestReferenceLevel) and the plugin's TPorts header each carry their own dB constants with the same values. Nothing ties these together. I plan one shared header under dsp that holds the range in both dB and tenths. The window's constants then become aliases of kMinLevelTenths, kMaxLevelTenths and kDefaultLevelTenths. I keep the window's own names so the code that uses them stays the same.

I define the tenths in that same header so a rounding mismatch between dB and tenths can't slip in. Uses of kLowestReferenceLevel and kHighestReferenceLevel elsewhere probably need renaming, and zorv.ttl still states the plugin's range by hand, so it needs a check. A test should pin that the tenths equal the dB values times ten, and that the window, the CLI and the plugin agree on the bounds and default.